In the key bindings, right Ctrl and Pause are meant to be second keys for swing and pause. Today they are tied to left Ctrl and P instead of to the actions. If swing is moved to the Up arrow, walking forwards picks up left Ctrl and right Ctrl goes with it. Right Ctrl then walks forwards instead of swinging. Right Ctrl should always swing and Pause should always pause, whatever main keys those actions get. Taking one of those second keys for another action should trade it cleanly, without disturbing the owner's main key.

Right now ActionOf looks a key up in FKeys and, if nothing holds it, tries its twin from TwinOf. The twins are the two Ctrl keys, and P and Pause. So the second key is a property of the key, not of the action. After Rebind swaps Swing onto Up and Forwards onto left Ctrl, right Ctrl resolves to Forwards. Pause pauses only while the pause action holds P or Pause itself. The existing test even states that right Ctrl "follows its twin", and that is the behaviour I want to reverse.

I'll drop TwinOf and give each action an explicit second key. The second keys sit in a parallel array FAlternates, with right Ctrl on Swing, Pause on Pause, and SDLK_UNKNOWN on the rest. A public Alternate accessor exposes them. ActionOf returns nullopt for SDLK_UNKNOWN up front, so the empty slots never match. It then searches the main keys before the second keys. I could keep a twin table and try to carry it through swaps, but that still ties behaviour to key identity. A plain per-action slot makes the ownership obvious. It also keeps the defaulted operator== meaningful, since the new array is part of the comparison.

Rebind needs care. A refused reserved key stays refused. If the key is the action's own second key, I swap the action's main and second keys, so Swing on right Ctrl leaves left Ctrl as its second key. That case, and rebinding to the current main key, returns Bound. Otherwise, when another action holds the key as either main or second, that slot receives this action's old main key. This action then takes the key and the result is Swapped. So taking Pause for Swing turns Pause's second key into left Ctrl and leaves P as Pause's main key. A key nobody holds simply becomes the new main key. Because main keys are searched first, a key that sits in both arrays resolves to its main holder.

Settings persistence and any key-display or menu code probably read only the main keys. They still need a look to decide whether second keys should be saved or shown. The test should pin down a table of cases: every action rebound to right Ctrl and to Pause, plus ordinary main-key swaps and an unheld key. For each case it should check the returned TRebind, the new main key, and what left Ctrl, right Ctrl, P, Pause and the old main key trigger afterwards. The existing swap test should change its expectation so that right Ctrl stays with Swing.